When the gamma probe reports a probe number that is not a number, such as "G-77", we copy that text straight into the job's gamma probe number. That overwrites a good job number with text. If the operator then writes it back, the probe would take it as 0. The probe's own text should still be shown as read. The job should keep its existing number, and the operator should be told plainly that the reported number was not kept.

Right now ReplyDispatcher::OnGammaCalibrationInfo puts the 16-byte text field straight into m_strGammaProbeNumber. The calibration dialog and CGammaInfo both display that member. So whatever the probe calls itself becomes the job's number, including text that is not a number. The existing test confirms this: after reading "G-77", m_strGammaProbeNumber equals "G-77". The write from button 1063 is refused, so the probe is protected, but the job value is already spoiled.

I plan to split the value in two. The raw text goes into m_strGammaProbeNumberRead, and the windows display that. The job number changes only when TypedInteger parses the text and the result falls within 0 to CCommandFrames::kGammaProbeNumberMax. I considered coercing bad text to 0, but that is exactly the loss we want to avoid. When the number is not kept, both windows reporting WM_GAMMA_CALIBRATION_INFO show a bilingual message, "The probe's number "G-77" is not a number; the job keeps its probe number 777!". The message is built by a helper that reuses TypedGammaProbeNumber, so the reading and writing rules agree.

The dispatch test for long probe info now expects the read text "MWD-0815" and a job number of "0", which means that job kept its own value. In the dialog test I seed the job with "777" and clear the message raised on opening about the missing job file. The test then checks three things: the line edit shows "G-77", exactly one message text appears, and the job number stays "777" after the read and after the refused write. Only the single read request reaches the simulator.